Across the code base some local variables have lowercase names that differ only in letter case from something else in scope. In the MP3 tag tests, a local `report` sits next to the fixture helper `Report`. Elsewhere there are `stream` beside the `Stream` type, `document` beside a `Document` parameter, `path` beside a `Path` member, and `date`/`size` beside `Date`/`Size` parameters. This breaks the project's PascalCase convention for locals and makes the code easy to misread. Every such local should get a distinct, descriptive PascalCase name, and behaviour should not change at all.

In the MP3 tag tests, several test bodies build a file and run it through the fixture's `Report` helper. They keep the returned text in a local named `report`, then query it with `Line(report, ...)` or `report.find(...)`, and stream it into failure messages with `<< report`. This pattern appears in the ContentType loop, in TextEncodings, in the FrameAndTagFlags loop, in HostileSizesKeepWhatWasRead, and in DamagedLyrics3BlocksAreIgnored. Nothing is wrong with what the tests check. The problem is only that the string and the function producing it have names that differ by a single capital letter, and the lowercase name goes against the project's naming style.

The same thing happens in other files, so I'm fixing it everywhere at once rather than piecemeal. The PowerPoint reader has a `stream` that holds a `Stream` and a `document` read from `Document`. The archive walker has `date` and `size` next to the `Date` and `Size` parameters, plus `a` and `b` next to `A` and `B`. The test helpers have `path` next to a `Path` member or method. Each of these is a lowercase local shadowing, or nearly colliding with, a PascalCase name. Each needs a distinct PascalCase name.

For the MP3 tests I can't simply capitalise to `Report`. Inside `const std::string Report = Report(...)`, the new variable is already in scope within its own initializer. The call would then name the string, not the fixture helper, and fail to compile. Even where that doesn't bite, shadowing the helper would make later calls in the same scope impossible. So the name has to say what the value is: the text of the report. `ReportText` does that and leaves `Report` free. By the same reasoning I'd pick `WideText` for the decoded UTF-16 in the PowerPoint scanner. I'd pick `DocumentStream` and `EditDocumentId` there too, `ItemDate`/`ItemSize` and `StreamA`/`StreamB` in the walker, and `FilePath`/`FullPath` in the test folders, rather than mechanical capitalisations that would collide again.

The care needed is in catching every use, because a missed one either fails to compile or silently binds to something else. In TextEncodings the variable appears in the streamed failure message as well as the assertions. In FrameAndTagFlags it is used through `substr(0, V1)` after `find` locates the ID3v1 marker. Each loop body declares its own copy inside the `SCOPED_TRACE` scope, so renaming per loop is self-contained. In the walker the renamed `ItemDate`/`ItemSize` are passed by address to `ItemExtracted`, whose own locals are also renamed. Those are different scopes with the same new names, which is fine because neither shadows a parameter any more. The `int64_t` local in `ItemExtracted` stays `int64_t` while the caller's stays `int32_t`; I'm not touching types.

I also have to keep every literal and expectation byte-for-byte identical. That covers the "Content descriptor" substring with its CRLFs, the ID3v1 title/genre line, the "words" search, and the ANSI-encoded expected values. This is a pure rename, so any edit to those would hide a behaviour change inside a cosmetic one.

No new tests are needed. What pins this down is that the existing suites still compile and pass unchanged: the MP3 tag cases, the PowerPoint text extraction, the archive walking, and the tests using the folder helpers. A pass with identical assertions is the evidence that only names moved. It would probably be worth one more search for remaining lowercase locals that mirror a PascalCase name, in files I haven't touched yet.